On a small, loaded machine, the end-to-end scenario that swaps a bundle while helpers run fails spuriously. KillChildren gives up and reports "children still running" because reaping can take longer than its 5 s bound. The test should stop flaking on slow hosts and still catch children that never die.

KillChildren loops: it SIGKILLs every non-zombie child of this process, reaps, and returns once waiting reports ECHILD. If the clock passes a deadline 5 s from the start, it calls ADD_FAILURE and returns. In the swapped-bundle scenario a swapper thread calls renameat2 with RENAME_EXCHANGE in a tight loop, and on a small machine that starves everything else. The kills are sent, but children and reaping do not get CPU in time, so the bound fires even though nothing is actually stuck.

I am fixing it on two fronts. First, the swapper only swaps while a helper is running. It sleeps briefly when idle and yields after each swap. Second, I am raising the deadline to 15 s. That leaves headroom without hiding a child that truly never dies, since that case still fails the test. The failure message and the header comment both state the bound, so both have to say 15 s. The test's check of Clean runs and the reaping after each run stay as they are.